In batch mode, each worker thread appends every unit's token ids onto one combined vector for its group. Every id after a group's first unit gets copied an extra time, and the combined vector keeps reallocating as it grows. On large inputs this wastes time, and the spare capacity from growth raises peak memory. Batch output should be built without that extra copy and growth while staying byte-for-byte the same. The per-item offsets, error reporting and interruption behaviour must not change, because callers rely on identical token output and offsets.

Right now `run_batch` splits a window of text into `units`, groups them with `group_begin`, and has the pool encode one group per task. Inside a task, the first unit's ids are moved into `group_ids[g]`. Every later unit in that group is inserted onto the end, and its size goes into `unit_counts[k]` so that offsets can be rebuilt afterwards. The calling thread then copies each group's joined vector into `out`. It walks the group's units, adding `unit_counts` to `total` and writing `offsets[units[k].item + 1]` when a unit is the `last` of its item. So each id after the first unit of a group is copied twice: once by the join and once by the memcpy. The joined vector also reallocates as it grows, and its capacity can outrun what it holds, which raises peak memory for the whole window.

I want one slot per unit instead. Each task moves its result straight into `slots[k]`, so the workers copy nothing. The calling thread then goes over units in order, memcpys each non-empty slot into `out`, adds its size to `total`, and frees it right away with the swap idiom, as it already does. Because the slot's own size is the count, `unit_counts` is no longer needed. Tracking offsets per unit also means the nested loop over groups goes away. I could keep the groups and just reserve capacity for the join, but the total size isn't known until every unit in the group is done, and it would still copy twice.

Edge cases: a unit that yields no ids must still record its item's offset when it is `last`. Skipping the `total` update for an empty slot is fine because its size is zero. Order is preserved because slots are indexed by unit and read in unit order. On failure or interruption we return before reading any slots, as now. Slots are cleared and resized for each window, so nothing leaks from the previous one.

Tests should pin down that output and offsets match single-threaded encoding. They should cover items split across several units and groups, units that produce no ids, and several windows, and check that a failure in a later unit still reports the earliest one.